Rebuilding a lookup table while restructuring it still has gaps in how references to its rows are kept. Rows of the table that refer to the table itself are never checked. A reference the database cannot check is not checked at all when the rows cannot keep their keys. Inside a transaction, a rebuild can also quietly drop foreign-key problems the host's own earlier writes left pending. After a restructure, every row that found exactly one row before must find the row of the same PKey. When that cannot be guaranteed, the restructure must be undone or refused before anything changes.

Today TRebuildKeys collects the foreign keys of other tables only. The kReferences query leaves out the table being rebuilt, so a self-referencing lookup table, such as a Node whose Up column points at its own PKey, gets no snapshot and no check afterwards. A reference also gets a snapshot only when the database could check it. Where no unique index backs the referred columns, the Snapshot is left empty and the reference is trusted. That holds while the rows keep their PKeys. It fails when KeepsRowKeys is false, because a NULL or repeated key means the rows are renumbered and a referring row silently ends up pointing at a different row or at none.

I want to widen kReferences to every table, the target included, and mark each TReference with Self and Checkable. A self reference is awkward because the new definition does not declare it. I can't ask the new table's foreign key list for it. Instead I read what it finds afterwards through the new table's columns of the same names, which is what keys_after is for, and the shape needs its column list to do that. If the new table drops the referring column or the referred column, the reference goes with it and there is nothing to compare. ReferredColumns should keep describing only what other tables refer to, so its comment needs to say the new table declares no reference of its own.

For references the database cannot check, I'd rather take a snapshot of the rows that found exactly one row than refuse such tables outright. I compare the named columns the way the database would if it could. A row that matched several rows had no single row to keep, so it is not held to anything. When the rows are renumbered, any row in such a snapshot has lost its row, so lost_statement can simply look for one snapshot row. The Snapshot comment has to change too: it is empty only when the reference is uncheckable and the keys are kept, or when it names no column to compare.

The second problem is the transaction path. There, StayOn leads to Defer, and the checks run once the rows are back. Switching deferral off again forgets what the host's own writes had left pending. If a reference to or from this table already finds no row, I can't tell the host's breakage from mine. Pending uses pragma_foreign_key_check, once on the table itself and once on each referring table filtered by parent. It reports why the rebuild would be refused, as a message rather than a failure, so the writer can put it next to the ON DELETE refusal. I'm moving both into a rebuild_harmless helper in TSMFWriter. It reports the pending refusal with kPortFailure, before anything is copied or dropped.

Edge cases I need to handle. A self reference whose referring or referred column is left out of the new table yields nothing to compare. A row whose referring value is NULL finds nothing and is not held. A NULL PKey row in a self-referencing table forces renumbering. A reference to a non-key unique column, like Tree's Up to Code, survives renumbering as long as Code is kept.

Tests should cover the following. Canton with a NULL key and Region with a repeated key, each referred to without a unique index, must roll back when a referring row found exactly one row. Member pointing at a key that appears once should count, since it matched exactly one row. Node referring to its own renumbered keys must undo the restructure. Tree's reference to its own unique codes must pass. A restructure that leaves out the referring column must succeed. Inside a transaction with a pending dangling reference, the rebuild must be refused with the table untouched.